The traffic log window can't be opened from the command line. It shows every received block and every Send Data run with its time, so the user can scroll back, search and save. Other side windows, such as the send tools, already have a startup option. I want a way to start the program with the traffic log already open beside the main window. This helps when replaying a capture or watching a session from its start.

The command-line reader describes each option as a QCommandLineOption. DescribeOptions registers them with the parser, and ReadCommandLine copies the parsed values into StartOptions. The send tools window already follows this pattern: SendToolsOption is a plain switch read with isSet into options.sendTools. The simplest consistent fix is a matching "--log" switch with help text that says what the window holds. It gets registered next to the others and read with isSet into a showLog flag on StartOptions. It takes no value, so there is nothing to validate the way RateProblem validates the baud rate.

StartOptions needs the new showLog member, defaulting to false. The program setup then has to show its log window when the flag is set, probably the same way the send tools flag is handled. The window has to be visible early enough to hold a replay's blocks.

The test should check three things. Parsing "--log" sets showLog. With a replay at speed 0, the log window is visible and shows the replayed block as "41 42". After Open COM, it shows only the new session's "7A".